The accompaniment in the generated tunes breaks rules a listener hears. Chord parts and pads double the key's leading note while the melody sounds it, so the note that must rise is heard twice. The lowest note of consecutive offbeat chords can move in octaves or fifths with the melody. Accompaniment notes can also come out louder than soft melody notes they sound under. I want the band to leave the leading note to the melody without losing a figure's strokes or the bass line, to avoid those parallels at the chord's bottom, and to allow a section to keep every accompanying note some set amount softer than the melody over it.

Today `Band::Play` writes whatever key it is given at `At(velocity)` and pays no attention to the melody. `OffbeatChords` builds its tones, sorts them, thins them under `chordCeiling_`, and strikes those that neither `Rubs` nor `GrowlsOverBass`, nor, in a strum, fail a check against the notes already strummed. `PadChord` already leaves out doubled melody notes and a doubled seventh, but nothing checks the leading note. Nothing tracks the previous chord's lowest note either, so the bottom of a strum or stroke can form consecutive octaves or fifths with the lead. The newer check with `sameWayOnly` and staggered onsets would flag exactly that.

For the leading note I add `DoublesLeadingNote`, using the scale's new `leadingNote`. It counts as a doubling only if the melody sounds that pitch class within the first eighth or so of the struck note, capped at `min(length, kStep + 1)`. A melody that reaches the note just as a long chord fades should not strip the chord's third for its whole length. I have to check that `MinorScale` and `MajorScale` both set `leadingNote`. Left at -1, the test never matches, which is harmless but would do nothing. Where the note is dropped depends on the part. Pads and offbeat chords can simply leave it out. In `OffbeatChords` I erase it before the ceiling thinning, and only when more than two tones remain, so the chord keeps two other notes. A figure that plays a single line through `Play`, such as an arpeggio, would lose a stroke if it just skipped the note. So in `Play` I move it instead: up to the dominant's fifth, or down to its root when the fifth would rise to or over a melody note sounding then. The bass is exempt, because its line matters more and `who_.bass` plays root motion.

For the parallels I record `lastChordLow_` and `lastChordTick_` whenever a strum or stroke actually sounds. `FollowsMelody` compares the melody note sounding at each onset with the two chord bottoms. It flags the case where both intervals are unisons/octaves or both are fifths and the two voices move the same way. It only does this when the chords fall within `kBeatTicks + kStep` of each other, since chords further apart are not heard as one voice. When the bottom follows, I drop it and test the next, keeping at least one note. The strum offset must still use each note's original string index, so the roll does not shift. That is why I keep `strings` next to `strum`.

For loudness, `underTheMelody_` (set per section) caps each note at the quietest of the "loudest melody note sounding" values taken at every moment the melody strikes during the accompanying note, minus the margin. The cap never goes below `audibleFloor_`, so a section-wide level cannot make a part vanish under one soft lead note. The final velocity is clamped to at least 1 before the cast.

I considered putting the velocity cap into `At`. But `At` does not know the tick or length, and `Play` does, so `Play` is the right place. I also considered rewriting all voicing to avoid the leading note up front. That would touch every figure, whereas filtering at the points where notes are chosen or struck covers them all.

Tests should pin down several things. A pad or offbeat chord under a melody leading note omits it but keeps two notes. An arpeggio note on the leading note is moved to the fifth, or to the root under a low melody. The bass is left alone. A melody reaching the leading note only late in a long chord does not trigger the drop. A chord bottom that would move in parallel octaves or fifths with the melody is thinned. Accompaniment velocities stay the set margin under the melody but not below the floor. I also need to check that the end tune still passes the stricter parallel checker.